The curl and WinHTTP backends each carry their own copy of the header check, which refuses line breaks, NUL or a colon in the name. Two copies can drift apart. Both backends should refuse exactly the same headers, with the rule defined in one place.

Right now CurlHttp::get has a file-local holds_line_break_or_nul helper. It refuses a header when the name or the value contains CR, LF or NUL, or when the name contains a colon. The WinHTTP client has an identical helper and the same inline condition. Nothing ties the two together, so a later fix to one backend could easily miss the other. I want one inline predicate in the shared HTTP header, next to HttpError. It takes name and value as string_view and returns true when the header can be sent. That header then needs <string_view>.

Both call sites keep their existing "invalid HTTP header: " + name error of kind Client. Each local helper goes away. I'm not folding the check into a base-class wrapper, because each backend builds its header list differently and only the predicate is truly shared. The NUL case still needs the three-character string_view, since a plain literal would stop at the embedded NUL. Tests should cover CR, LF or NUL in the name and in the value, a colon in the name, a colon in the value that is still accepted, and an ordinary header.